On the preview screen, the bottom strip shows two lines in its first column: the scaling factors and the transformed pixel size. With a platform default font wider than the one the strip's columns were laid out for, those lines run past x = 560, where the second column begins. Their ends then vanish under the next column or cut into it. Both lines should stay inside their own column whatever font the platform supplies, so that the strip stays readable and the columns do not overlap.

Right now `opaqueText` measures the string with `QFontMetrics::horizontalAdvance`, fills a box that wide with the strip colour, and draws the text over it at (x, y). Nothing limits the width. The strip's first column starts at x = 200 and the next one starts at x = 560, so the layout quietly assumes a face narrow enough to fit. With a wider default face, the scaling and transformed-pixel lines, and their filled backgrounds, spill into the second column's space. Whatever paints last then wins, so part of the text disappears.

I'm giving `opaqueText` an optional room argument. It defaults to 0, which means no limit, so every existing caller keeps its current behaviour. When the measured width is larger than the room, I squeeze horizontally instead of eliding. I save the painter, translate to (x, y), scale x by room/wide, translate back, then draw the fill and the text, and restore the painter. Squeezing keeps every character of the numbers, and eliding would lose digits that matter. Scaling about (x, y) keeps the left edge fixed at x, and the background box shrinks along with the text. The room for the first column is 560 − 200 − 4, which leaves a small gap before the next column. Only the two first-column calls in `paintPreviewScreen` pass it. Because `ink` sits before `room` in the argument list, those calls spell out Qt::black. Text that already fits is drawn exactly as before, since `narrowed` is false.

The test should check the gap, not exact glyph widths, because the font varies by platform. Across the strip rows from B − 30 up to B, pixels at x 557 to 559 should all be plain strip colour (255, 223, 207). That holds whatever face is used.